Dropping sound files onto the effect buttons has several rough edges. A file that does not play pops up a modal box that holds the whole board up. Dropping onto a button that already holds an effect replaces it without asking, so a stray drop loses an effect. When files are left out of a multi-file drop, the user is not clearly told which files or why. Buttons on pages made after the first paint should take drops like the rest. Wanted: a non-blocking notice naming each left-out file with its reason, a yes/no question before replacing, and drops working on every page.

Today the drop handler copies each dropped file into the music folder, titles the slot after it and plays it. The old test for an unplayable file expects a message box reading "无法播放此音效文件：坏.mp3", owned by the main window. That box is modal, so during a show the board is stuck until someone dismisses it. The single-file drop onto slot 1, which holds "大雨", sets no dialog answers and asserts nothing about being asked, so the effect is probably replaced silently. I am not sure what happens now to the files of a multi-file drop that find no empty button on the page; that still needs a look. Buttons on pages created after the first paint probably never get registered as drop targets, and that needs checking too.

For failures I want the same non-blocking notice that playback and settings errors are moving to, not a box. A drop can leave out files for different reasons, so one notice should name all of them together: "以下文件没有添加：" and then each file with its reason in parentheses, joined by "；" in drop order. The two reasons pinned here are "无法播放此音效文件" and "本页没有空的按钮了". One notice per drop, not one per file, keeps a large drop from flooding the user.

Replacing an occupied button is different: the user has to choose. A blocking question is right here, because the drop is a deliberate act and losing an effect cannot be undone. The text is "替换“大雨”为“掌声.wav”？" with MB_YESNO. It names the current title and the new file name with its extension. A No must attach nothing at all, including to the empty buttons after it. Dropping two files onto the occupied slot 3 and answering No must leave the store bytes, the music folder, "占着" on slot 3 and the empty slot 4 unchanged.

Order matters. An unplayable file dropped alone onto an occupied button should be refused without any question, since asking to replace something with a file that cannot play is pointless. So playability has to be checked before the question, and the test for slots 1 and 7 expects no dialog at all, only the notice. A refused file must still change nothing on disk, and "大雨(CTRL+F1键）" keeps its caption. The numbered copy name "掌声 (2).wav" and the hotkey kept on replace stay as they are.

Beyond the drop code, the notice facility needs a way for tests to count notices and read the last text. The test file now includes the notice header for notices_shown and last_notice_text. The dialog script needs scripted button answers, which tests set through button_answers. Drop targets must be registered whenever a page is built, not only at the first paint.

The tests should pin the exact question text and style, the notice count rising by exactly one for the mixed four-file drop onto slot 19, the combined notice text, and the captions "欢呼" on 19 and "笑声" on 20. They should check that dialog_script.asked stays empty for refusals. They should also check that drops onto slots 25, 61 and 120 title the button and that the button then plays the full three-second length.